The Quick page (and the Batch page) can only run a job for real, so there is no way to see what a sync would do before it changes files. Users want a Preview button that runs the same job with the same checks but changes nothing on disk and remembers no paths.

Today CPageQuick::OnGo reads and checks the fields through ReadAndCheck and then stores the paths with StorePaths. It then queues one job and calls m_queue.StartRun with the action and the recycle directory. The only run is a real one. I want Preview to share every step of that, so I am giving OnGo a RunKind parameter rather than copying it into a second handler. GO passes kRun and Preview passes kPreview, and both connect through lambdas. For a preview, StorePaths is skipped and an Ok status stands in, because a preview must not change the remembered paths either. StartRun takes the kind, and RunStarted is emitted with it. The failure branch that drops the queued job stays the same.

The header comment and the OnGo declaration need to say this. The Preview button joins GO in the layout and the tab chain, and UpdateRunState has to disable it while a run is going. The Batch page gets the same split through StartJobs. A test should check that a preview leaves the stored paths untouched, that a failed check stores nothing in either mode, and that both buttons are disabled during a run.